Messages from the page bridge are parsed without any limit on how deeply arrays and objects nest, so a pathologically nested message is handled like any other instead of being refused. It is also unclear what a \u escape naming an unpaired surrogate turns into. Page messages should be refused as malformed beyond a fixed nesting depth, and lone surrogates should read as U+FFFD. Both rules should be documented.

Today handle_page_message is documented as refusing a message unless it carries the run's key and comes from a page of the application's own origin. After that it hands the call to the plugin path for "plugin:" names, or to the command handler. Nothing bounds how deeply the message's JSON may nest. A parser walking arbitrary depth is probably recursive, so a deeply nested message is a stack hazard. Unpaired surrogate escapes have no defined result either. I want a public constant for the depth limit, kMaxMessageDepth at 128, counting the message's own object as one. It lives in the header so the parser and tests share one number rather than a literal buried in the parser. I'll also add cstddef for size_t.

The documented order of checks changes: origin first, then the message must be a JSON object within the depth limit, then the key. A message that is too deep is reported as malformed. The parser itself, probably in the .cc or a JSON helper, still needs the depth counter and the surrogate handling, and that needs a look. Tests should pin a few things down. Depth exactly 128 is accepted and 129 is refused as malformed. A non-object top level is refused. A lone high or low surrogate escape decodes to U+FFFD while a valid pair decodes normally. A bad origin is still refused before the JSON is examined.